When a build produces more sound than a wave file can hold, there is no guarantee that it fails cleanly. A wave header stores its sizes in 32 bits. Sound past that limit can end up in a file whose header describes only part of it, and the build may still report "built successfully". The build should instead fail as soon as the overflow becomes known, for both tagged and untagged builds and for WAVE and MP3 output. The error should state the limit, and the build should leave no output file and no temporary files behind.

The wave header code already defines `kMaxWaveDataBytes` (0xFFFFFFFF − 36) and a `WaveDataSizeFits` check against that constant. Nothing lets a test reach the limit without writing gigabytes, so I can't pin down how the build dialog behaves there. I suspect some path lets the data outgrow the header: writer, reader, link or MP3 encoding. To fix that, a test needs to lower the limit. I'll make it an atomic global that `WaveDataSizeFits` reads, plus a scoped fixture that lowers it and restores it. For the reader, a separate check on the file's length from the data chunk's start catches files whose header sizes would have been cut.

The failure should happen where the overflow is first known, not only at the final link. A tagged build speaks one step for each stretch of text between voice tags. Once the step that passes the limit has been spoken, the remaining steps are wasted work and should never be spoken. A single untagged step should fail before it is resampled. The error should carry the limit, for example "would pass the 2000 bytes of sound a wave file can hold". Letting the writer silently clamp would be simpler, but that produces exactly the cut file I want to rule out.

For the dialog test I use "One two three" with two voice tags, at 16000 Hz and with the limit lowered to 2000 bytes. Each word is 1400 bytes, so the second one passes the limit. With tags on, I expect exactly two speak calls on the engine. With tags off, I expect exactly one. Both cases run for WAVE and MP3, since MP3 goes through a wave first. Each case must check several things:
- the dialog ends Rejected and the result is not "built";
- the status text equals the last error text;
- no message box says "built successfully";
- no output file exists and the temp directory is empty.

Other places need matching coverage. The resampler should refuse up front when the input's length already shows the overflow. Otherwise it should fail at the write that crosses the limit, with ERROR_ARITHMETIC_OVERFLOW and no open files. The link step should fail before writing, naming the file. The writer should stop at the limit. The reader and the MP3 encoder should refuse a file longer than 0xFFFFFFFF bytes from the data start, while accepting exactly that length. `Lengthen`, which extends a file with a hole at its end, lets those tests use no disk space.